Today the supervisor treats an application as up the moment its process launches. There is no way to say when it is actually ready, to give up when it never becomes ready within [ReadyTimeout], or to restart it when its [Health] check fails [HealthFailures] times in a row. Applications cannot be started in order, each waiting until the ones it starts after are ready. A reload that fixes an application whose start failed does not try it again. The lifecycle should cover readiness, health, start order and these reload cases, and report them: "%s is ready.", "%s did not become ready within %d s.", "%s failed %d health checks in a row; restarting it."

This header is the vocabulary of the per-application state machine. It holds the events, the action bits and the facts a transition reads. Right now a Launched event in the stopped state goes straight to Running. No event says the application became ready or failed a check, and no fact says whether it has a readiness rule, a health check or an unmet start order. Every new behaviour has to be expressed here first. Otherwise the transition functions and the dispatcher have nothing to switch on.

I add four events. Ready, ReadyTimedOut and HealthFailed come from the readiness watcher and the health checker. ReloadReturned is for an application that a reload names again after it was removed. kAppEvents has to go from 13 to 17, since it is probably used to size or walk the event range in the tables and tests. I do not add a separate event for "what it waited for is ready". I reuse TimerDue and widen its comment to cover that case too. A waiting application already leaves Waiting on TimerDue, so a start held back by order can share that path instead of adding another state.

The actions are taken in the order of their bits, so where a new bit sits matters. kSayNotReady and kSayUnhealthy have to come before kSayTerminating and kEndTree, so the reason is printed before the tree ends. kAwaitOrder belongs just before kLaunch, because a held start takes one or the other. kAwaitReady, kSayReady and kStartChecks come after kLaunch, since they only make sense once the process exists. This renumbers every bit from kSayTerminating on. Anything that relies on the raw values, such as logged masks or hard-coded numbers, still needs a look.

For the facts, I add readyRule, healthChecks, orderUnmet and failedStart. The dispatcher's FactsOf fills them from the readiness settings, the entry's ordered-start flag and whether every application it starts after is Running, and the entry's last start failing. With these, FromStopped can send Launched to Starting with kAwaitReady when there is a rule. Without a rule it goes to Running, adding kStartChecks when there is a health check. A ReloadChanged of a stopped application whose start failed is tried again as an operator start would be. A start that keeps the order goes to Waiting with kAwaitOrder instead of launching. ReadyTimedOut reuses plan and awaitLeftovers, so a start that never became ready is treated like a quick exit. That is why the comment above those fields now names both events.

Edge cases matter because events come in from outside. Ready while Stopped or Stopping has to be ignored. ReadyTimedOut after the application is already Running must do nothing. HealthFailed while it is still Starting must not restart it. ReloadReturned should leave Stopped, Starting, Running and Stopping as they are. The timeout path has to respect GiveUp and Stay like an exit does, and not always relaunch.

The transition table test must gain rows for every new event in every state, and the count constant keeps that table complete. It should pin down three things: Starting plus Ready gives Running with kSayReady; Starting plus ReadyTimedOut under an immediate plan gives Stopped with kSayNotReady, kEndTree and kLaunch; Running plus HealthFailed restarts and forgets quick exits. It should also cover the variations that depend on the new facts: a restart or operator start with the order unmet waits, Launched with and without a ready rule or health check, and ReloadChanged of a stopped application with and without a failed last start.